Grids bind by taking a database and a query string, which ties the grid code to how queries are run. The header that holds the grid helpers and the refusal window is also named loosely. Grids should be fed an already opened recordset instead, and the headers should be named after the windows they serve. Every form that shows lines must keep working.

Today Form19::LoadSheetLines calls DataGrid1->bind(db, query), handing the grid the database and the SQL. The grid then runs the query itself, so grid code depends on Database and on query execution. I want bind to take a recordset that the caller has already opened with db.openRecordset. Then the grid only presents rows, and any query failure happens in the caller, inside the try block that is already there. Keeping the old two-argument overload next to the new one is tempting, but it would leave two ways to bind and keep the grid tied to Database. So every caller moves over: Form15, Form9, Form7, Form17, Form21, Form1::bindMovements, bindDishes and bindStock.

The headers also move, grids.h to grid_window.h and refusal.h to refusal_window.h, so each include has to be updated. For parameterized queries such as Form21's option=? and the kat=? filters, the bound values now pass to openRecordset, so I need to check that they still reach the query. Behaviour should stay the same: an unopenable table still leaves the grid unchanged, and Form7 still falls back to an empty snapshot. A test should bind an opened recordset and check the rows and the column layout.